The PostgreSQL connect text that TranslateConnectText builds should turn off the psqlODBC driver's communication and debug logging and carry further options inside pqopt. The test database should open its reader connection with that same translated text, not a separate hand-written driver string.

Today the translated PostgreSQL text names the driver by its library path and sets Protocol=7.4-2. It ends with a pqopt block that holds only host, port, dbname and user. It does not set the driver's CommLog or Debug, so logging probably follows whatever the driver's own defaults are. Meanwhile TestDatabase::MakePostgreSql opens its QODBC reader with kPostgreSqlReader, a separate string naming the driver as "{PostgreSQL Unicode}". That path never runs the program's translation and depends on a driver being registered under that name. I want the harness to call TranslateConnectText(m_strProgramText), which means including db/DbConnectText.h, and to drop kPostgreSqlReader. That way the tests connect exactly as the program does.

The translation will emit CommLog=0;Debug=0; and append more settings after user inside pqopt. The current test pins the whole tail with endsWith, so it would break. I will loosen it to a contains check that ends at user='app' followed by a space, plus a separate check that the text still ends with "};". The test should keep checking the doubled closing brace in the password "se}cret", the Protocol setting, and the new CommLog=0;Debug=0; pair.